The choice of which views to paint (options 2, 3, 6 or the default) is decided by its own copy of the same if/else chain in the SVG export, the printing paths and the form's SVG drawing. Painting, printing and exporting should always pick the same views from one shared definition, so the copies cannot drift apart.

In svgErzeugen I build the list of Flaecheneinstellung views from an if/else chain over optionen_[2], [3] and [6]. Option 2 gives view 2, option 3 gives view 3, option 6 gives views 1 and 6, and otherwise view 1 is used. The same chain exists in DreiD::druckenKlick, DreiF::druckenKlick and form18::svgZeichnung. The class already has ausmalAnsichten(), documented as returning exactly these codes for "Ausmalen". Because the mapping is repeated in several places, one copy can drift from the others. The fix is to loop over ausmalAnsichten() and push flaecheneinstellung(code) for each code.

I am not adding a second helper, and I am not giving flaecheneinstellung a list overload. The existing function already encodes the priority order, and order matters here: 1 has to come before 6 so the output matches today's behaviour. I will update the header comment to say that the codes serve painting, printing and export. A test should check that each option state produces the same codes, in the same order, as the old chain, including the fallback to 1 when none of the options is set.